Running `update RULEFILE` for a novel that is not on the bookshelf always downloads the whole novel. That happens even when the output folder already holds that novel's file, for example after the shelf was lost or when the file came from a download made before the shelf existed. That wastes a long download. It is also a different code path from a normal update, with its own output and exit handling.

What I want:
- If the file there already holds the catalog's first chapters in order, record them and append only the chapters after them.
- If the file does not match, leave it alone and refuse.
- If there is no file, download as before.

When no shelf row matches the rule, `RunUpdateCommand` drops the shelf handle and takes a separate route. It builds its own `WorkerOptions` (output folder, retries, parallel, timeout, stop flag) and runs `PlainDownload` with the shelf path and delay. It then prints the status and the output file and maps `WorkerResult::Outcome` to exit codes by hand. This route never looks at a file already sitting in the folder as chapters to keep. The shelved path goes through `UpdateOne` and `UpdateNovel` and handles cut-back entries, shelf trouble, stop-and-resume hints and the exit code in a single place. The unshelved path duplicates a thinner version of that.

I'll route the unshelved case through `UpdateOne` too. The shelf side is gaining a function for a novel not on the shelf. It reads the catalog under the novel's catalog lock to name the file in the given folder. If no file is there, it adds the novel and downloads it whole. If a file is there, it adopts it only when its entries are the catalog's first chapters in order; otherwise it refuses.

`UpdateOne` picks between the two update functions by `novel.id`, with 0 meaning not on the shelf yet. It gets an optional folder argument that only the new-novel branch uses. For the settings, I fill a bare `ShelfNovel` with the rule, the delay (default 0), parallel (default 1) and retries (falling back to the struct's own default). The folder is the output folder or ".".

I prefer this to teaching `PlainDownload` about existing files. Adopting a file means recording its entries and then appending after them, which is exactly the update machinery. Keeping one reporting path also means the stop message and resume command now appear for a first download as well.

Because a new novel has no `output_file` until its catalog is read, `UpdateOne` can no longer print `novel.output_file`. The cut-back message, the resume command and the final path all have to come from `result.output_file`. The shelf side seeds that field from the novel, so the shelved case keeps printing the same path. The old code called `shelf.reset()` before downloading. Now `*shelf` is passed in, so I need to check that the shelf is open at this point in every case.

`UpdateOptions` no longer carries a nested `WorkerOptions`. It has flat fields, so `MakeUpdateOptions` sets `timeout_seconds` and `stop` directly.

While here, I'll take the `--delay` bound from `kMaxDelayMs` in both the check and the usage message, so the two cannot drift apart. The text should read the same as long as the constant stays at 600000.

The exit code for the unshelved case now comes from `ExitCode(result.outcome)`, not the hand-written switch. The old switch sent `kStopped` and `kSomeFailed` to `kExitSomeFailed`, so I should confirm `ExitCode` agrees, or accept the change deliberately.

Tests should cover these cases:
- No file in the folder: `update RULEFILE` downloads the whole novel, prints the path and records it on the shelf.
- A file holding the catalog's first chapters: only later chapters are fetched and appended.
- A file whose entries differ or are out of order: the update refuses and the file's bytes are unchanged.
- A stop in the middle: the resume command names `result.output_file`.
- An out-of-range `--delay`: it still gives the usage message with the bound.